A HUB-3A slip with no recipient name, recipient IBAN or amount still passes the checks and gets printed, so a batch run can produce a whole PDF of slips that nobody can pay. These fields should count as required: an empty one fails the check for that slip. When a batch table and its base slip file both leave the recipient out, every row would be unpayable. In that case the tool should say so once, not once per row, exit with status 2 (bad input) and write no PDF.

Today the checks treat an empty field as having nothing to check. So a batch table with only payer columns and amounts, run with no `--base`, renders a page per row. The first batch test relies on this: its tables carry no recipient, and its expected statuses and page counts assume those rows pass. Once recipient name, recipient IBAN and amount are required, those rows would be refused. I give that test `--base` pointing at the `hub3a/full.txt` test data so the missing columns are filled from a complete slip. The statuses and page counts in its cases can then stay as they are.

In the test where missing columns come from the base, the first row now leaves `iban_primatelja` empty. I give it an explicit valid IBAN instead. The point of that test is that one row passes and row 2, with its bad check digit, is refused with a `{"row":2,"column":"iban_primatelja"` error, giving exit 1 and one page. An empty cell in a present column probably now means an empty required IBAN rather than a value taken from the base. Making row 1's value explicit keeps the test about the column check and not about how empty cells merge.

The new case is the one that matters. With no recipient in the table and no base, I don't want a refusal repeated per row and an exit 1. That would look like a partly good batch when the input is plainly unusable. The tool should report the missing recipient name once, as "naziv primatelja: Naziv primatelja je obavezan", return 2 and leave no PDF behind. The test pins three things: the status, that the message occurs exactly once, and that the output file does not exist. The GUI batch path and the single-slip `--check` need matching behaviour, and their tests probably need a look too.